The payment calendar has no implementation behind its header. The engine cannot yet say on which date a given payment falls. We need the date of payment number n, worked out from the first payment date, for every supported frequency. These are weekly, biweekly, monthly, semi-monthly, bimonthly, quarterly, semi-annual and annual. Semi-monthly payments must alternate between the 15th and the last day of the month. Results that run out of range must fail as errors, not wrap around.

The file holds only its include of PaymentCalendar.h, so I am writing nextPaymentDate(frequency, number, firstPaymentDate) from scratch. The offset is k = number − 1, passed through checkedShort so an absurd payment number errors out early. Weekly adds 7k days. Biweekly adds 7·(2k) days. Monthly, bimonthly, quarterly, semi-annual and annual add k, 2k, 3k, 6k and 12k months. I double k under checkedShort before multiplying, and I do the products in long long. That way an overflow surfaces as an error, not a silent wrap. The day and month arithmetic itself belongs to the calendar helpers in CalendarMath.h: addDays, addMonths, lastDayOfMonthAfter and dayOfMonthAfter. Month-end clamping probably happens there and should be checked.

Semi-monthly cannot be expressed as a fixed offset, so it gets its own helper for number ≥ 2. Payment 1 is just the first date, validated with checkedDate. If the first date is the 15th, odd payments fall on the 15th (S + (n−1)/2 months) and even payments fall on the last day of the month. The code passes that as lastDayOfMonthAfter(S, n/2 − 1), while its comment speaks of the month before S + n/2 months; whether those two agree depends on that helper's convention and needs a look. Otherwise the first date is taken as a month-end start, and the roles swap. An unknown frequency returns the zero Date, which a run should never reach. Tests should pin down each frequency at number 1 and 2. They should also cover both semi-monthly starts across February and a year boundary, and overflow errors for huge numbers.